Verifying against a very large list (on the order of a million rows) makes the window crawl and balloon in memory. Every result row carries its own heap string for the name. Every row added also reaches the list view as a separate insertion, so the view re-lays itself out once per row while the job streams rows in. The window should stay responsive and memory should stay close to the bytes of the names while such a list loads. Names must still display byte for byte as listed, and dialogs must still show every row already added.

Today ResultRows keeps a std::vector of Row, each holding a std::string name and an icon. Add takes a const std::string&, calls beginInsertRows for that single row, pushes it and ends the insertion. So a million rows mean a million string allocations, and the vector has to copy everything each time it grows. The view also gets a million separate insert notifications. The job side is similar: VerifyList reads two vectors of strings for names and digests. I'll pack those into a ListedEntries, which is a separate piece.

For the model, I'll store names end to end in fixed-size blocks (NameBlockSize, 1 << 20) kept in a std::deque<std::string>. Each Row becomes a block index, offset, length and icon, and rows_ becomes a deque too, so growth never moves what is already there. A single growing string would have to be reallocated and copied, which is a multi-megabyte stall on the GUI thread. A name that doesn't fit in the current block's remaining capacity starts a new block, reserved to max(NameBlockSize, name.size()), so an oversized name gets its own block. data() decodes straight from a string_view. Name(row) now returns a std::string by value, which callers relying on a reference will need to accept.

To batch notifications, I'll track shown_, the number of rows the view has been told about. rowCount and the bounds check in data use shown_, not Count(). Add appends right away; outside a batch it calls EndBatch at once, keeping the old one-row-per-insert behaviour. EndBatch issues a single beginInsertRows from shown_ to Count()-1 and returns early if there is nothing new. Clear must reset names_ and shown_ as well. On the window side, DrainSlice wraps its loop in BeginBatch with a scope guard calling EndBatch. The dialog paths flush with EndBatch before showing, so the user sees every row. Setting QListView::Batched layout mode helps the view too.

Tests should pin down several things. Rows added inside a batch must not be visible through rowCount until EndBatch, and must then arrive in exactly one insertion. An empty EndBatch must emit nothing. Names must round-trip byte for byte, including across a block boundary and for a name larger than a block. Clear must reset the count to zero. SetIcon's bounds against shown_ versus Count() still need a look.